When a button bar page is freed while the change animation to it or from it is still running (for example, undocking its control frees it), the animation keeps raw pointers to the vanished page and the bar then treats the dead page as active. Freeing either page mid-slide should leave the bar in a sane state. If the page being opened goes, the old page stays open and no change is reported. If the page being left goes, the new page opens normally.

The page-change animation holds the bar through a QPointer, so it already stops when the bar is destroyed while a step waits for events. The two pages, though, are held as plain TabcButtonPage pointers. If either page is deleted during the slide, Step goes on touching freed memory. Turning m_from and m_to into QPointer<TabcButtonPage> lets the animation see a vanished page and stop early, the same way it does for the bar. The header comment on Run should say this as well.

That only protects the animation. ChangeActivePage also has to guard the page it is opening and report whether the page really opened. Then SetActivePage skips Change(), leaves the old page active and visible, and leaves focus alone. Tests should free each page partway through a slow change. They should check that Changing() ends, the page count drops, the surviving page is laid out correctly, and OnChange fires only when the new page opened.